When a path is resolved so that a replacement writes over the real file rather than the link, every symbolic link along the way is followed, whoever owns it. In a shared sticky folder that anyone may write to, such as /tmp, another user can put a link under the name this user is about to save to, and the save then lands in this user's own files. ResolveLinks should follow links in such folders only when the kernel would: links of this user or of the folder's owner. Any other link there should fail with kErrorAccessDenied. Links elsewhere should behave as before.

Today ResolveLinks hands the path to realpath. On success it returns what realpath gives. On any error other than ENOENT it returns the Win32 code. On ENOENT it lstats the name. If that name is not a link, it is given back unchanged. If it is a dangling link, it is read with readlink and the loop continues on the target, up to kMaxLinkSteps steps before ELOOP. Nothing in this path looks at who owns a link or what kind of folder it sits in.

That is the gap. realpath follows every link it meets, but the kernel, when opening through a link, refuses a link in a sticky, world-writable folder unless its owner is the follower or the folder's owner. Because our resolution runs ahead of the rename, it skips that rule. A stranger's link in /tmp named like the target therefore leads the replacement into whatever it points at. The same holds for a dangling link, which would create a new file wherever it points.

Checking only the last component is not enough. A link can sit anywhere in the path: as a folder step, or as the second hop of a chain that starts with a perfectly ordinary link of mine. realpath offers no hook for this, so I walk the path myself. I lstat each component in turn. When a component is a link, I check the rule against the folder that holds it, read the target, and splice it in front of the rest of the path. An absolute target resets what has been resolved so far. A separate helper decides whether a link may be followed. A link of the effective uid is always allowed. Otherwise the folder is stat'ed, and a failed stat refuses. A folder that is not both sticky and other-writable allows the link. In a folder that is both, only a link owned by the folder's owner is followed. A refusal comes back as EACCES, which probably maps through Win32FromErrno to kErrorAccessDenied; I should confirm that mapping.

The walk has edge cases to handle. A relative path starts from getcwd. The root is kept as an empty string, so joining with "/" stays simple. ".." drops the last resolved component, which is sound because what has been resolved contains no links by then. A non-folder in the middle of the path gives ENOTDIR. Links are counted against kMaxLinkSteps for ELOOP. A readlink that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG rather than silently cut short. Empty components and "." are skipped.

The dangling-link fallback in ResolveLinks stays, but it needs the same rule. When the walk reports ENOENT, the code lstats the name again and reads the link. A link might have been put there after the walk ran. So before readlink I check it against its folder via FolderOf, and return kErrorAccessDenied when it is refused. The header comment for ResolveLinks should state the new refusal.

The test should pin down that a stranger's link in a sticky 01777 folder is refused and leaves the document untouched. Links of the folder's owner and of this user must still resolve to the real file. A stranger's link in a world-writable folder that is not sticky must still be followed. A chain whose second hop is the stranger's link must be refused. A dangling stranger link must be refused and create no file. A stranger's link used as a folder step must be refused too. Giving a link another owner needs lchown as root, so without root the cases that need another owner are skipped and reported.